When an update runs next to an installed version, files whose every chunk already lies in installed files are still rebuilt chunk by chunk, reading each chunk back from disk. Instead, those files should be taken straight from the installed data. A local piece can be damaged, though. When the copied result does not match its digest, the file must still be assembled correctly. Any chunk that no local source still holds correctly should be downloaded once, even when several files share it. This matters because updates should be faster without ever trusting corrupted local bytes.

Today the assembly reuses chunks from installed files one at a time: an existing test counts three chunks of reused bytes. The engine side is getting a plan that marks whole files as copied when every chunk of the file has a local entry of matching size. The first occurrences of those chunks are then deferred, so the download workers never fetch them. That creates a new path I need to pin down in a test, especially the case where the copy turns out wrong. A copy is trusted only if it hashes right. If it doesn't, that file falls back to chunk-by-chunk assembly, and a chunk whose local piece is bad has to come from the server.

The test builds three served files. The first and third share a chunk, `shared`, and the installed copy of that chunk has one flipped byte. The middle file's pieces sit at offset 0 and `kChunk` of one installed file, and at offset 5 of another behind junk bytes, to show pieces can sit at any offset. Since `local_` maps the damaged piece under the good digest, files a and c both qualify for copying and both copies fail verification. The interesting edge case is that the shared chunk must then be requested exactly once, not once per failing file.

I want the test to pin down several things. Every staged file must equal its content. `request_count` for `/chunks/` plus the shared digest must be 1. `chunk_requests()` must total 2: the damaged piece plus one more that the fixture always fetches, which the comment calls the executable. `counters_.completed` must reach `manifest_.total_bytes`, so progress accounting covers copied files too. I still need to check that the executable request really comes from the fixture setup.